NetworkDiscovery exposes its pass state as public mutable members: running, progress, enabled and a per-instance passLength. Any caller, whether the controller, tests or future UI code, can write to them, although only the discovery thread should ever set running and progress. The pass length also looks configurable per instance when it is really a fixed property of the pass. I want the class to offer read access to the pass state and a proper way to switch discovery on and off, with the internals no longer open to outside writes. Existing callers and tests should keep working.

Right now NetworkDiscovery has three public atomics, running, progress and enabled, plus a plain int passLength set to 15. DiscoveryController reads and writes them directly. It assigns discovery.enabled in enableDiscovery, returns it from isDiscoveryEnabled, returns running from isDiscoveryRunning, and divides progress by passLength for getDiscoveryProgress. The discovery tests also poll running and progress and assign enabled before setting the interest. Nothing stops a caller from writing progress or running. Those two only make sense as values the worker thread publishes about the pass it is running.

The fix is to move the three atomics into the private section, next to interest, passRequested and seekingAnew, and to add small const accessors for them. isPassRunning returns running and stepsDoneInPass returns progress. For the user-facing switch I add setEnabled and isEnabled, and note on each that they may be called from any thread. That still holds because the storage stays atomic. I keep the atomics rather than adding a mutex because each value is an independent flag or counter read by polling. Nothing needs them to be read together consistently, so std::atomic is enough.

I make passLength a static constexpr int beside maxQueryIntervalSteps and interfaceCheckSteps. Nothing seems to vary it per instance, and as a constant nobody can change it. The controller then divides by NetworkDiscovery::passLength. The division still casts both sides to double, so the progress fraction is computed the same way. I considered leaving passLength as a member with a getter. A static constant says more clearly that the pass length is fixed, and it lets the controller compute progress without an instance field.

The other callers to update are DiscoveryController's four methods and every test that reached into the fields. The record test checks that an instance that was never started is not running after stopDiscovery. The discovery tests wait on the pass ending and on step counts, and they enable discovery before seeking. I should also search the rest of the project, and any UI code, for remaining direct uses of these names. After the move they will fail to compile, which is the point. The worker thread's own writes inside run() can stay as they are because it is a member.

One edge case to keep in mind is that the getters read the atomics with default ordering, just as the direct field reads did. The timing-sensitive test expectations therefore see the same values as before. That includes the one where starting discovery during a pass leaves the step count at 3 or more, and the one where the step count is back to 0 after the pass. No behaviour changes. The only difference is who can write.

The tests need no new assertions, only the switch to the accessors. Across two passes, the pass state should report running right after startDiscovery, stepsDoneInPass should be at least 3 mid-pass and 0 once the pass finishes, and stopping one of two instances should leave the other running. The seek test should enable discovery through setEnabled. If these pass unchanged apart from the names, the encapsulation is behaviour-preserving.